Before stopping a process, the kill job checks that the pid still belongs to the program the row showed. Today that check can only compare names, because looking up a single process returns no start time and no command line. A program that renames itself after the list was made gets refused, and a different process that reused the pid but has the same name would get killed. The single-process lookup should report the same start time the full process table reports, plus the arguments, so the kill can decide by start time.

Right now `find_process` reads the stat fields for one pid and fills in the pid, the parent, the decoded name and the executable from the live folder's `exe` link. It leaves `start_time` and `args` empty. `ProcessTable::refresh_with` does compute a start time, as boot time plus `stat.start_ticks` divided by a ticks-per-second value that it caches in a function-local static. So the single lookup cannot be compared with a table row on start time. The kill side now wants to compare the row's recorded start with the current process's start and fall back to names only when either one is zero. The name fallback probably uses several possible names per process, which would need the arguments.

I want both paths to compute the start time the same way. If they differed even by rounding, a live process would no longer equal its own row. So I lift the cached tick rate out of `refresh_with` into a file-level `ticks_per_second`, keeping the fallback to 100 when sysconf gives nothing positive. I put the arithmetic in one `start_seconds` helper that drops the fraction, and both the table and `find_process` call it. In `find_process` I compute the live folder once and reuse it for both `exe` and `cmdline`. I fill `args` with `split_cmdline` only when reading `cmdline` succeeds, and I take the boot time from `read_machine_times()`. The per-call cost of reading machine times probably needs a look, but this is one lookup per kill.

A test should start a real child, take its start time from `find_process`, and assert it is nonzero. A row whose start time is earlier must be refused with the "agora pertence a outro programa" message and leave the process alive. A row with a different name but the same start time must kill it.